The program steps over UTF-8 characters in several places, each in its own way, so a broken or cut-short sequence can be split, counted or measured differently depending on where it appears. Everything, including the format text writer, should step characters the same way.

The format text writer has its own CharacterLength helper. It takes the length from Utf8SequenceLength and stops at the first missing continuation byte or at the end of the text. The string utilities already have a NextCharacter that does the same job, but it sits in an anonymous namespace. Meanwhile, name matching and the GBK length code step by the lead byte alone, or decode by hand. I will declare NextCharacter in the header as the one stepping routine, with a CodePointOf beside it, and have the writer call it instead of keeping a private copy. Append will take the substring from pos up to the next position and move pos there.

The step should probably behave the same as before for broken sequences, stray continuation bytes and a sequence cut off at the end of the text. A test should append text that has a broken sequence in the middle, followed by ASCII, and a truncated sequence at the end. It should check that the ASCII is written as its own character and that nothing is read past the end. kMaxFaceBytes now lives in the character format header, so the include that StoredFace relies on needs a look.